When a growth iteration runs and grows nothing, the status bar should say why, just as it already does when a click is refused outright. There are three cases: no bud gathers light (full shade), the chosen allocation model gave no lit bud a share, or the random draw happened to give no lit bud a share. After such empty iterations age the buds past gathering light, the user should then be told the tree can no longer grow. A tree in that state should also stop deciding whether a curve is refused, because it gets nothing under any curve.

Today checkGrowth skips only trees that were shed whole. The helper canGrow just checks that the root is not removed. So a tree whose buds are all too old to gather light still has the curve evaluated at its age. A curve that is negative only at that age then refuses the whole click, even though that tree would be given nothing under any curve. The growth side needs to separate two questions. One is whether a tree is still standing, which the later loop over budsAhead still needs. The other is whether the tree has a bud a light pass can still feed. That means a live bud that is a light bud, or any live bud under the fixed model (allocationModel == 0), which gives every bud its amount. Working this out from the tree itself matters because a tree just planted has had no light pass yet.

In the widget scene test, WhyATreeDoesNotGrowIsToldInTheStatusBar, I want rows that reach each empty-iteration message through the real buttons. The simplest way to get an iteration with no shares is to grow once and then clear the outcome of the light pass directly. I walk each tree with walkPreOrder, zero KolicinaResources on every node, and in the shade case also zero resourcesQ. The walk descends only through nodes that are neither removed nor buds. That needs the treewalk header. With a curve of "2" and the shade variant, I expect "Nothing grew this iteration: no bud gathers light".

The allocation-model message needs a deterministic model, so that row sets allocationModel to 1 before growing. It then expects "Nothing grew this iteration: the allocation model gave no lit bud a share". Under the default model the share is drawn, so I expect the chance message, which is the same noShareDrawn text the other UI test already uses.

The last row pins down the aging consequence. After one real growth, two iterations in a row without shares should report noShareDrawn twice and then the existing "A tree can no longer grow…" text. Since that string is now needed in two rows, I pull it into a shared constant.

Because rows now change allocationModel, I save it at the start, restore it before each row alongside sheddingThreshold, and restore it at the end, so later tests keep the default. On the growth side, the test there should cover several cases. A young tree beside one cut low must not be refused by a curve that is negative only at the old tree's age, but must be refused when the curve is negative at both ages. A lone cut-low tree under a zero curve should run as an empty iteration with no light. Choosing the fixed model after the cut should still make a nan curve a refusal. Comparing curveValue should go through evaluateGrowthCurve at the watched age rather than parsing the curve text, since "3-x" and "-x" are not numbers.